Recording the text drawn on a page is still slow when the same text items come back again and again, as on a page with many repeated labels. Each drawn paragraph is looked up in a cache by its text, font and line breaks. The lookup key still has to be built from the laid-out lines for every paragraph, and the glyphs of every paragraph are copied into that cache even though most paragraphs are drawn only once. What is wanted is a faster path for whole text items drawn again unchanged, with less memory and copying spent on text that never repeats.

Today drawText draws each layout until one falls below the clip, and for each drawn layout it calls addLayout with a font key. addLayout builds a SeenKey from the paragraph's text, the font key and a hash of its line lengths. On a hit it replays the stored Drawn entries. Otherwise it walks every line's glyph runs, copies every glyph into a vector and inserts that vector into seen_, clearing seen_ once it holds 16384 entries. So every first drawing pays for a copy that is probably never used, and every repeat still computes fontKey and the per-paragraph line hashes.

I want to catch repeats one level up, on the whole text item. Its glyphs are decided by the text, the family, point size and style, the wrap width (-1 with NoWrap) and how many paragraphs fit above the clip. The number of paragraphs drawn has to be in the key, because a different box height can cut the text at another paragraph. I will add a TextKey holding those fields. replay(key) will either re-add the stored glyphs or report a miss. On a miss, the caller adds the paragraphs through addLayout with that key, and they are appended to texts_[key]. drawText has to change so that it draws first, counts the drawn paragraphs, and only then builds the key and records.

To stop copying one-off text, both caches will keep an entry only on its second sighting. A QSet<size_t> of hashes notes what has been seen once, and seenOnce tells whether a hash was already there. replay sets keepText_ for the paragraphs that follow. addLayout passes a copy vector to add only when the text or the paragraph is being kept. A hash collision only makes something get kept early, which is harmless. I will bound the sightings at 65536 and texts_ at 4096. texts_ must be cleared inside replay, before the paragraphs arrive, so that a clear cannot cut a text's entry in half.

Tests should pin down three things. The glyphs recorded for a text drawn once, twice and three times are identical. Changing the width, font, style or the number of visible paragraphs gives a miss. Replayed text still attaches each glyph's characters and face correctly.